Licence text files are being bundled with the installed launcher. Test helpers that compare the files a running launcher loads against what is installed must not count these licence files. Otherwise the tests fail even though the launcher never opens them.

The test helper loadedLauncherFiles starts from install::launcherFileNames, drops the launcher icon because a running launcher never loads it, sorts the rest, and returns that as the expected set of files a launcher maps or opens. If licence texts are added to the launcher file list, probably under a "licenses/" subdirectory, this helper would report them as loaded. Any test comparing against what the launcher actually maps, for example through mappedBelow, would then fail.

Licence files can vary in number and name, so removing them one by one the way the icon is removed does not scale. I filter the list instead with a regular expression that rejects entries starting with "licenses/", using a negative lookahead so QStringList::filter keeps everything else. This needs QRegularExpression included. The comment should mention the licence texts too. It is worth checking that the installed paths really use the "licenses/" prefix with a forward slash.